When `mavoctl ui` changes settings, each reload of the running server opens a fresh control client, even though the UI already keeps one open for its whole run. Reloads from the UI should go through that existing client, so one process does not hold competing control channels.

Today ReloadRunningServer builds a local CControlClient every time it runs, unless "no-reload" is set. It asks that client whether the server is running and reloads through it. For one-shot commands this is fine. A long-lived process like the UI, though, already owns a client and its control window. A second client created per reload probably creates its own channel alongside the first, which is wasteful and may clash. I don't want to thread a client parameter through every caller of ReloadRunningServer. So I'll keep a file-level pointer that the UI sets once through a new ShareControlClient declared in the header. When the pointer is null, the function falls back to a client of its own, held in a std::optional so it is only constructed when needed.

The pointer is not owned. The UI has to clear it, by passing null, before its client is destroyed. That still needs checking at the call site. A test should pin down two things. With a shared client set, reload uses it and no new client is built. With the pointer null, the old per-call behaviour stays the same, "no-reload" still returns early in both cases, and the listen-failure error still comes through.